Restarting a device can fail while a port on it is being opened or closed. The open or close runs at the same moment as the restart and keeps the adapter from stopping. A restart should never overlap a port open or close, so the restart works reliably.

Right now PortManager::Open only guards the open_ name set while it checks for duplicates. After that it builds the Port and its PORT_INFO record with no lock held. Port::Close calls Functions().Close on the record, also with no lock, before telling the manager to Forget the name. DriverHost::ServeSetup lends idle ports back before a RestartDevice. But nothing stops another thread from opening or closing a port while platform::control::ServeSetup is running. A handle that opens or closes in that window can keep the adapter from stopping.

I'll add one open lock to the manager that PortManager::Open, Port::Close and the restart path all take. Open takes it after the duplicate-name check. That way a second open of the same name still fails fast on the name set without waiting. Close holds it only around the low-level close, not around Forget. The name-set mutex is probably separate, and nesting the two could invert the lock order. A restart takes the lock only around its ServeSetup call. A test should check that an open or close issued during a restart waits until the restart finishes.